The roll-forward keeps a backup of the events file beside it, but the rules for it are loose. The backup should be written only on a run that really changes a row. A run with nothing past, or whose only past row has a date text it cannot read, must leave the previous backup as it was. A new backup must get the same permissions as the file it copies. When the roll fails partway, no backup or half-written copy may be left behind. Any unexpected warning during these runs should count as a failure.

Today the roll tests check the backup in one narrow way. A run whose only row is today's writes no backup. A later run with a past one-off writes one, and copying it back restores the rows as they were. That misses three things I care about. An older backup from a previous run might be overwritten by a run that changes nothing. The new copy might be created with default permissions, which could leave a private events file readable by others. And a run that throws partway might still leave a backup or a staging file in place. There is also a separate foreignRows test here. It mixes unusual flag values with odd date texts and expects warnings for the dates it cannot read.

My plan is to turn the backup test into a data-driven one. Each case has today's row plus one other row, and the other row's date varies. A future date means nothing is past. A bare "2026-03-01" is past, but in a form the roll does not treat as its own. A full timestamp on the day before is a real past one-off. Only the last case should write. Before each run I put a file holding "the last copy" at the backup path and set the database to owner read and write only. Afterwards the test checks three things: the row count (one if written, two otherwise), whether the old bytes survived, and, when written, that the backup's permissions match the database's and that copying it back gives the rows from before. I close the database before reading rows so nothing pending distorts what the file holds. The check that the ".bak.new" staging name is gone stays in place.

I prefer one data-driven test to three separate ones because the setup is identical and only the date and the expected outcome differ. Those two columns state the rule exactly: write only on change. Seeding a stale backup, rather than only checking whether the file exists, is what catches an overwrite on a no-change run. A missing file would pass even if the code rewrote the backup every time.

I also add QTest::failOnWarning for everything in init. With that, any warning nobody expected fails the test instead of scrolling past. For the "another form" case this pins down that the roll logs nothing there. The foreignRows scenario, with its expected warnings, probably belongs with the whole-run tests in the main test class, which gains a foreignRows test, so I drop it here rather than litter it with ignoreMessage calls under the new rule. I still need to check that its coverage of NULL and text flags carries over.

For the failure test, the rows already stay as they were after a DatebellError. I add that neither ".bak" nor ".bak.next" exists afterwards. The backup should be put in place only once every row is done, so a failed run must not leave one, nor a staging copy beside it.

On the code side, the roll probably has to stage the copy under a temporary name and set the database's permissions on it. It should move that copy into place only after all rows succeed, and skip the whole step when no row changes. I still need to check which staging name the implementation uses, since the two tests name different suffixes.